The program now remembers the last chosen pupil in the user's settings. When the test suite runs, choosing pupils in tests would read and overwrite the real user's settings file. Tests should keep their settings in a throwaway location instead, so that a developer's own configuration stays untouched.

The test main currently only forces the offscreen platform, constructs QApplication, and runs gtest. The learning record now stores the last pupil through a QSettings built with UserScope and the application name, which on Linux lands under $XDG_CONFIG_HOME. Any test that calls ChoosePupil would therefore write into the developer's real config, and tests could also pick up a leftover pupil from a real session. That makes results depend on the machine.

I'll create a QTemporaryDir before QApplication and point XDG_CONFIG_HOME at it. The variable has to be set first because Qt may read it at startup. After QApplication exists I'll also call QSettings::setPath for NativeFormat and IniFormat at UserScope, which covers platforms that don't use XDG. The screenshot tool probably needs the same redirection into its own data folder. A useful test would check that choosing a pupil survives into a fresh LearningRecord within the run, reading the pupil back through that record. The temporary folder is removed when main returns.